When a write is answered, its wait does more than take the first fitting reply. An acknowledgement heard before the port layer reports the request sent whole is held back. The wait then goes on for a grace period in case something after the send outranks it. This makes a write's outcome depend on when a send-completion report arrives on another thread. It also needs its own timeout setting and makes the wait hard to reason about and test. A request's answer should simply be the first acknowledgement, negative acknowledgement or malformed reply that fits it after the request is sent.

Today `exchange` sends the request through `sendRequest`, which clears the queue, notes the port openings, resets `lastArrivalBeforeRequestOut` to `requestNotOutYet` and sets `awaitingRequestOut`. It then runs a loop around `waitForAnalyzedInformation`. When the reply taken is an Ack and `lastTakenCameBeforeTheRequestWentOut()` holds, that Ack is held back and the loop waits again. Until `requestIsOut()` is true it waits in slices of `requestOutCheckIntervalMs`. After that it waits up to `heldAckGraceMs` past `requestOutAt`. If nothing decides and the wait was not cut short, it makes up an Ack. `requestWentOut`, called from the inbox's `sysExSent`, stamps the time and the queue's arrival count. The queue numbers every message it stores to support this.

The whole scheme rests on ordering two reports from the port layer that come on different threads: the end of a send, and replies arriving. The existing comment already admits that an instrument answering at once is often heard before the send report. That is why the Ack is held rather than dropped. So the distinction it draws is not reliable. It costs a grace wait on fast replies, a polling slice while the send report is missing, and a setting that tests have to stretch to `writeAckMs` to stay stable under load. I would rather not keep a mechanism whose own justification is that its signal is unreliable.

The simpler rule already sits in the code. `sendRequest` clears the queue before sending, so anything that arrived before the request is dropped. From then on, `exchange` can make a single `waitForAnalyzedInformation` call for Broken, the success kind or Nak, with the same `expectedParameter` filter, and pass the result to `resultOf`. A second option would be to keep the arrival numbering and only drop early Acks. That would still depend on the send report and would lose real fast acknowledgements, so I am not taking it.

Removing this touches several places. In this file the `requestOutCheckIntervalMs` constant goes, along with `requestWentOut`, `requestIsOut`, `lastTakenCameBeforeTheRequestWentOut` and the `lastTakenArrival` bookkeeping in the wait loop. The header loses the `sysExSent` override in the inbox, the atomics and the `requestNotOutYet` sentinel, the `<atomic>` and `<cstdint>` includes, and the paragraph in `exchange`'s comment about held Acks. `MidiMessageQueue` can store plain messages again, with `pop` losing its arrival out-parameter and `getArrivals` going. `heldAckGraceMs` leaves the timeouts struct. Any other caller of `pop` with three arguments, or of `heldAckGraceMs`, still needs a look. The silence check path in the wait keeps its second zero-timeout `pop`, only without the arrival pointer.

The edge cases change in one direction. A stray Ack from another device that arrives after the clear but before the instrument answers will now be taken as the answer. Before, it could be outranked by a later Nak or Broken within the grace. That is the trade I am accepting for a wait that no longer hinges on thread timing. `waitWasCutShort` still reports stops and port reopenings as before. The timeout still bounds the single wait.

For the tests, the shared-line fixture no longer needs to stretch the grace, so that setup goes. The row table should pin down what the new rule actually guarantees. Messages from the second device that come before the request is sent are discarded by the clear. A dump of another number or another channel is passed over by the filter. The answer is then whatever fitting reply comes first once the request is out. I plan to add a flag on each row for messages sent after the task is made but before its request, so both timings are covered. The "early Ack" row's old expectation of a Nak winning no longer holds and has to be rethought.